The tracker host registry hands out one shared host per depth generator, but it matches generators by node name. Two different depth nodes that report the same name, for example one in each of two contexts, can end up sharing a single host and its tracker. Each distinct depth node should get its own host, while repeated requests for the same node still return the same one.

Right now `forDepth` looks up `hosts()` by `depth.GetName()`. It returns the locked host if there is one, and otherwise creates a host and stores a weak_ptr under that name. The destructor finds the entry by the stored `_name` and erases it once it has expired. A name is probably unique only within one context, so it is a weak identity for a node. Any collision silently merges two sensors into one `TrackerHost`. I'll key the map by `XnNodeHandle` instead. A handle is unique while its node lives, and each host holds an `xn::DepthGenerator` copy, which keeps the node alive. So a handle can't be reused by a different node while an entry for it can still lock. Comparing or concatenating names would just be weaker versions of the same fix.

The member in the header changes from `_name` to `_handle`, and the destructor's lookup follows it. The expired check still guards against erasing a newer host under the same key. A test should show that the same node yields the same host, that two nodes with equal names yield different hosts, and that a new host is built after the old one is released.